When a detail is written without an explicit `length`, the length filled in for its body covers only the fixed record, not the stat entries that follow it. For bodies with entries the header is therefore wrong. When the body grows past what the header's length field holds, the value silently wraps. The default length should count the whole body, entries included. A body too large for the field should be refused with a clear error telling the user to give `length` themselves.

Today `body_size` returns `record_wire_size<R>()` for any recognised body type, and bytes bodies use their byte count. `fill_body` writes `static_cast<std::uint16_t>(body_size(body))` into the header when `length_given` is false. Two things are wrong with that. The size ignores the entries that `stat_list_entries` puts after the record, so any body with stats gets a short length. The cast also truncates without complaint once the size exceeds the field's range. I will size typed bodies with `body_wire_size<R>(entries_of<R>(body))` in both places. That way `body_size` and the filled-in length agree, and the comment on `body_size` should say that entries are included. In `fill_body` I already know R, so I call `body_wire_size<R>` directly rather than going back through `body_size`'s type dispatch. For bodies without entries this probably comes out the same as the record size, but that needs a check.

I take the length type from `decltype(d.header.length)` rather than hard-coding `uint16_t`, so the limit follows the header layout. The check is strictly greater than the max. A size equal to the max still fits. Larger sizes raise ValueError through `refuse`, naming `place + ".length"`, the actual byte count and the allowed range, and telling the user to give `length`. When `length_given` is true I return early, so an explicit length is never checked against the body. Tests should pin three things: an entry-bearing body gets a length that includes its entries; a body at exactly the limit is accepted; one entry over the limit raises ValueError with that message, and the same body with an explicit length succeeds.